The text-watermark code keeps hidden process-wide state. The screen DPI is a global that the desktop program sets. The fixed-size text overlay lives in a mutex-guarded singleton, and ratio-mode measurements do the same. Two setting collections, such as a preview and a batch or two tests, can overwrite each other's overlay. Results also depend on whatever DPI was set last, and tests have to reset globals by hand. The font-to-pixel conversion and overlay rendering should take their inputs explicitly and give back results the caller owns, with no shared state.

Right now the text overlay file keeps an atomic g_screenDpi that defaults to 96, set through setScreenDpi and read through screenDpi. pointsToPixels reads that global. renderTextOverlay builds an overlay with makeTextOverlay on the process-wide fontCatalogue() and stores it in a static FixedOverlay behind a mutex. textOverlayCopy clones it for each picture, and clearTextOverlay drops it. The ratio-measurement file has the same pattern in RatioState. So a collection's result is a side effect on shared storage, and whichever collection ran last is the one every worker stamps with.

The cause is that these functions hand data through globals when they could return it. The lock only stops a torn read. It does not stop a preview from replacing a batch's overlay while the batch is still running. The DPI global has a similar weakness: a call made before the desktop program sets it quietly gets 96.

I will make pointsToPixels take screenDpi as an argument and keep the fallback: any value that is not positive becomes 96, matching the old behaviour of setScreenDpi. makeTextOverlay gets a screenDpi parameter and passes it through. The singleton, renderTextOverlay, textOverlayCopy and clearTextOverlay all go away, along with the atomic and mutex includes. The caller now owns what makeTextOverlay returns. I thought about keeping the singleton and adding a DPI parameter next to it, but that keeps the overwrite problem. Putting the result on the setup object also makes it clear what a run uses. The function still returns null for an empty text, a family the catalogue does not know, or a text that cannot be measured, and it still writes the face weight back into the settings.

Other code has to follow. The header loses the removed declarations, and its comment moves onto pointsToPixels. measureTextForRatio in the ratio file now takes the catalogue and DPI and returns an optional prepared text instead of filling RatioState. The settings collection presumably gets a services object that carries the catalogue and DPI and returns a setup holding the overlay. applyTextWatermark then reads a pipeline context rather than the settings. I still need to check every caller of setScreenDpi, renderTextOverlay and textOverlayCopy, in the desktop program and in the workers. Since the overlay is now shared between workers through a shared pointer, I also need to confirm that each worker still clones it before compositing, as the old copy function did.

The tests should stop calling setScreenDpi and installTextWatermark. They should build services with a fixed catalogue and a DPI of 96. They should check that an accepted collection carries an overlay, that an empty text leaves none and stamps nothing, and that ratio mode still scales with the picture: a picture twice as high gets text about twice as large. A test that runs two collections and checks that both overlays stay intact would show that state is no longer shared.